Rebuilding a book whose res/ folder holds tens of thousands of recordings writes every file anew. The old folder is then deleted, which frees just as many inodes. On a file system without a journal, that mass deletion keeps it slow for minutes. When a recording is byte-for-byte the same as the one in the book being replaced, the new book should share that existing file rather than write a copy. The previous book must stay unchanged, and files that are not ours must never be shared.

Today `FolderFiles::WriteInPlace` always creates the file through `OpenInPlace` and writes its bytes. The stardict writer's `Resources` hands every recording to it on its own thread. So replacing a book makes a full new set of inodes, and deleting the old folder later frees all of them. Most recordings are unchanged between builds. I want the new name to be a hard link to the previous file whenever the bytes match.

I'll have `FolderFiles` take a previous folder before its first write. From that folder it keeps only what its manifest lists, read through a streaming walk of the manifest so the name lists for 80,000 entries are never built. I store sorted hashes of those names to keep memory small. A hash collision could only let a file through that already passes every other check. A folder without our manifest gives nothing to reuse. I link only a regular file that has a single name and our uid, and whose size and full contents equal the data. The name goes into the new manifest first. The link is made with `linkat` through `/proc/self/fd` from the very handle I compared, so a swap at that name between the comparison and the link cannot slip in other content. Any failure falls back to an ordinary write. The previous folder itself is never changed.

`WriteBook` needs the folder being replaced, which is `options.out_folder`, so it can pass its res/ along. The test has to pin down several cases. An identical file shares an inode. A changed file gets a new inode while the old copy keeps "sound". A file with another hard link is written anew, and so is an unlisted one. The new folder lists everything it holds. Deleting the old tree leaves the taken file readable under its new name.